Every place that reads a list's highlighted entry repeats the same check by hand: the -1 "none" value, the upper bound, and a cast to index a table. Races, backgrounds and the Magick and Tech group and item lists all do this. One mistyped bound would index past a table. I want one shared, checked way to turn a highlighted entry into a table row, so none of these places can get the check wrong.

Today ItemKind offers is_group and is_item, which check an int against 0 and against Groups or Items. Callers take list_index(), test it with one of those, and then cast with static_cast<std::size_t> before indexing the catalogue or rules. needed takes an int item. Race, background and description code repeats the same pattern with race_count and background_count. The root issue is that the list reports an int with -1 meaning "none", while the tables want size_t. Each caller does that conversion itself.

I'll add a table_row helper in the controls header and expose highlighted_row on the list. The result is an optional size_t, so "none" and "past the table" become one empty value that callers check before use. In ItemKind I replace is_group and is_item with highlighted_group and highlighted_item, and needed takes a size_t. The is_group and is_item helpers go away, so every caller has to move over. That means the buy path, the description path and the item-list refill. Tests should cover a position of -1, a position of 0, rows minus one, and rows itself.